Several GUI test suites each repeat the same setup and teardown for the main window: a temporary database with a second editor connection, a message recorder, the main form, the order editor, and the order-command wiring, all torn down in a careful order. When that wiring changes, every copy has to be edited by hand. I want the stats window tests (and similar suites) to share one setup. When a scripted modal sequence fails to finish, the test should also report why, not just that it timed out.

Today the stats window test keeps four members of its own: a TempDatabase, a MessageRecorder, the TForm1 main form and the OrderCommands object. Its init opens the temp database, checks it with QVERIFY2 on isOpen and error, opens a second connection named data::connections::editor, fills the stats fixture, and then builds the windows. Building them means creating TForm1 on the database, calling FormCreate, creating an editor::TForm3 parented to the main form, wiring OrderCommands between them, showing the main form and waiting for it to become active. Cleanup resets the members in reverse order. The order-commands test repeats nearly the same steps, with an extra comment noting that the main form owns the editor. That duplication is the real problem.

I am moving all of this into a shared test::AppWindowFixture in AppWindowFixture.h, and each suite holds one as f. The setup has to stay split in two, because the stats test must seed the database between opening it and creating the windows. The main window probably reads the data at FormCreate, so the fixture rows have to be present before then. So the fixture offers open() returning bool together with error(), then makeWindows() returning bool, and close() for cleanup. The order-commands suite opens in init and builds windows later in its own makeWindows helper. That shows the split is needed in general, not only here. Returning bools keeps the QVERIFY calls in the test functions. A QVERIFY inside a fixture helper would only return from that helper and would not stop the test.

Accessors take the place of the direct members: f.db() gives the TempDatabase (db(), folder(), exec, scalar), f.main() gives the TForm1, and f.messages() gives the recorder. The stats test then reaches the buttons through f.main()->btn_tj and btn_dj, builds its export paths from f.db().folder(), and checks that no messages were raised through f.messages(). Once that is done, TestSupport.h is no longer included directly. The fixture header probably brings in what is still needed, such as SaveAnswers and ModalScript, and I should confirm that it does.

The teardown order matters. The order-commands test resets the commands first, then the main form, which owns and deletes the editor, then the messages, and the database last. The database connections should go away only after every widget that holds a QSqlDatabase is gone. close() must keep that order, and it must also cope with makeWindows never having been called. Some order-command tests never build windows, and it would help if a failed open could still be cleaned up.

The second improvement is diagnostics. The stats test waits with QTRY_VERIFY on script.finished(), so a stuck or mismatched modal step only shows up as a timeout. I am switching to QTRY_VERIFY2 with script.failure(), the same pattern the settings and editor tests are adopting. In the settings test an ad-hoc QTimer closer gives way to ModalScript, the order-commands test drops ModalEditorWatcher, and the shared typing helper also moves into a common header.

For testing, the existing stats cases should pass unchanged. That covers the button's geometry, font and focus chain, the full window flow (title, busy state, YM1 opened in the editor, the statement PDF and the table exports), and the month-line and sorting check. No new assertions are needed beyond the richer failure message. Running the order-commands suite alongside will show whether the fixture's open, build and close cycle holds up for cases that never make windows.